WaveRT streams on this adapter still cannot play or record. Opening a direction, queueing buffer regions, and starting or stopping a stream all return STATUS_NOT_SUPPORTED, and the flush calls do nothing. Now that the streaming engine exists, the adapter should serve these calls: open a direction with the stream's format, pass the cyclic buffer's regions to the engine, and start and stop the engine's WaveRT clients. On an output-only device with no ASIO client, a stream should be able to play at its own rate and format rather than the device-wide maximum.

Right now the adapter's WaveRT entry points are placeholders. OpenPipe, ClosePipe, both Queue*Request calls, StartStream and StopStream return STATUS_NOT_SUPPORTED, and the flush calls are empty because nothing could ever be queued. SelectFormat always asks m_usbAudio.GetMaximumFormat for the widest format at the pending or current rate, and falls back from IEEE float to PCM when float gets STATUS_NO_MATCH. The engine now has WaveRT playback and capture clients, so these calls can go through it.

The state of what a stream opened belongs in the engine, so I'm adding a PipeRecord per direction: the requested ActiveFormat and an open flag, both guarded by the engine mutex. The adapter's OpenPipe validates the direction, checks IsRemoved, flushes any stale requests for that direction, then takes the mutex and calls OpenPipeLocked. I keep ClosePipeLocked as a separate function because OpenPipeLocked has to undo itself on failure while the mutex is still held. Queueing and flushing go straight to the engine's request queues, which can be reached up to DISPATCH_LEVEL. Start and stop go to StartWaveRtStream and StopWaveRtStream.

In OpenPipeLocked the rules are these. If the requested format matches what the pipe already holds, the checks are skipped. The comparison includes formatTag, so float and integer samples of the same width are never confused. For a new format, the rate must equal m_currentSampleRate unless the device is output-only and has no ASIO client. When StreamsShareClock holds and the other pipe is open, both pipes must use the same rate. The format must also pass IsFormatSupported. A rate that differs from the current one becomes m_pendingSampleRate. If the direction isn't running yet, SelectFormat runs immediately, and if it fails the pipe is closed again.

SelectFormat gets a branch for this. On an output-only device with an open pipe, it uses the pipe's requested tag, channels, bits and rate. The exception is capture when playback uses implicit feedback, which keeps the device-wide maximum. The alternative of always using the maximum format would force conversion and ignore the rate the stream picked.

ClosePipe has edge cases. With implicit feedback, playback's format also governs capture, so the requested formats are cleared only once both pipes are closed. Without it, each pipe clears its own. m_pendingSampleRate drops to zero only when the other pipe is closed too. The USB stream is closed only when the direction's run count is zero. OpenPipe flushes before taking the mutex, probably because the queue has its own lock and no mutex is needed for that.

Other parts have to change along with this. The engine needs a lookaside list for request entries, the two queues, the WaveRT source and sink, their initialization, and flushes in Cleanup and when StopDirection stops a direction. PlaybackSubmit should signal a restart for any packet it can't send, not only for empty packets under implicit feedback, because otherwise the bad packet would come back on every chain. ReferenceMiniport becomes an override, and the header declares the two Locked helpers. Tests should check: a rate change is refused with STATUS_NO_MATCH on a device that isn't output-only; a reopen with the same width but a different tag is treated as a new format; implicit feedback keeps both formats until both pipes close; a SelectFormat failure leaves the pipe closed; and requests are discarded on stop.